The three property dialogs (the TOP OVL properties, the track plot form and altitude manipulation) each carry their own identical code for showing without blocking the main window and for reporting a close-box close. The main window also repeats near-identical recreate logic for each. This should live in one place so the dialogs cannot drift apart.

Today TOP_OVL_Properties derives straight from QDialog and declares its own ShowNonModal (show, raise, activateWindow), a ClosedByUser signal, and a closeEvent that emits that signal when the close is accepted. TrackPlotForm has the same copy. AltitudeManipulation's copy also moves the focus to Continue and calls setEnabled(true). The main window has three Ensure functions that differ only in type and member. I will move the shared behaviour into a PropertyDialog base class over QDialog, with a virtual Shown() hook that AltitudeManipulation overrides to focus Continue. The main window can then use one EnsureDialog template that connects to PropertyDialog::ClosedByUser. Its lambda captures the QPointer member by reference, which holds because the members live as long as the window.

For this header, the class now derives from PropertyDialog, drops its own ShowNonModal, signal and closeEvent, and includes property_dialog.h in place of QDialog. Its constructor passes parent to PropertyDialog. The new Shown() in AltitudeManipulation only sets the focus. I still need to check whether the base ShowNonModal keeps the setEnabled(true) step, so that case does not quietly drop it.

Tests should confirm three things. Closing any dialog with its close box makes the next Ensure call build a fresh dialog with its creation defaults. ShowNonModal brings the dialog to the front without blocking the main window. The altitude dialog opens with the focus on Continue.